When I press Load in the debugger, the file chooser does not belong to the debugger window. It comes up as if it were the console's, and when I close it the console has the focus instead of the debugger. The chooser should open over the debugger and give the focus back to the debugger when it closes.

Today tQtMemoryDialogs::ChooseLoadFile and ChooseSaveFile pass straight through to Host.ChooseOpenFile and Host.ChooseSaveFile. The host's file dialogs are probably parented to the console's main window, so a Load started from the debugger opens a dialog owned by the console. When that dialog closes, Qt hands activation back to its owner, which is the console. I want the debugger's Window to own the dialog only while the debugger is asking. So I plan to have the Qt host hold a dialog owner that can be swapped: set it to Window before the call and put back the previous owner afterwards. That keeps every other caller unaffected. I prefer this to giving the host interface an extra parent argument, because the host interface is probably not Qt-specific. I'll use a dynamic_cast to tQtHost so that a non-Qt host falls back to the plain call.

The test runs Load with the console shown and the debugger active. A timer polls for the modal QFileDialog, records the window of its parent, and rejects the dialog. The test then checks three things: a dialog appeared, its owner is the debugger, and after processing events the active window is the debugger.